The font viewer dialog only notices that the "general.fontviewer.fallback" setting changed when the next frame runs and it looks again. Toggling the fallback checkbox should instead rebuild the code point pages as soon as the config store announces the change through the program's notification queue. Page Down and arrow key paging should take effect on the next frame, like other input. The dialog's unit test has to match this: it must deliver the setting's notification itself and run a frame after each key press.

Today the test presses Page Down or Up and checks `page.GetFirst()` straight away, so the page reacts to the key inside the key callback. After it ticks the fallback checkbox, it calls `Frame()` and expects more code points, the first index back at 0, and the monospaced view's font at -1. That means the dialog probably compares the config value on every frame. Polling like that costs work each frame and ties the rebuild to the render loop rather than to the actual change.

I want the dialog to listen on `Brev::GetNotificationQueue()` for a config notification naming "general.fontviewer.fallback" and rebuild when it arrives. In the real program, an application object probably forwards the store's notifications into that queue. The test has no such object, so it has to enqueue a `z::ConfigNotification` for the key and call `Dispatch()` by hand. I'll leave a short comment saying why. I'm not having the test call the dialog's rebuild directly, because that would skip the path I want covered. Key handling moves to frame time as well, so the test gets a `Frame()` after the Page Down and after each of the four Up presses. I put the Up presses in a loop with one frame each, which keeps every press separate even if several presses queued before one frame would be merged. The down button's pressed and released events are still notified directly with no frame in between, and those checks stay as they are.

The test should pin down that the rebuild happens on dispatch, with the larger code point set, the first index reset to 0 and the monospaced font at -1. It should also check that paging lands on 50, then 75, then back to 0 with the scrollbar at 0.0f. The dialog's own subscription code still needs checking, and so does its removal when the dialog is destroyed.